The SoundPlayer interface carries leftovers that do nothing. Init takes a window handle and two flags that are ignored, and setPreset and setMode only store values that nothing reads. Every implementation and caller has to supply this noise. The interface should keep only what affects playback.

Today Init(windowHandle, sampleRate, flagA, flagB) uses only the sample rate for playback, though RecordingPlayer also writes the two flags into its log line. The header's own comment says the handle and flags carry no meaning. The SDL-backed player ignores them and posts engine.open(sampleRate), and RecordingPlayer marks the handle Q_UNUSED. setPreset and setMode are documented as stored but unused. The SDL player keeps preset_ and mode_ fields that nothing reads, and SilentPlayer stubs them out. Callers such as Menu::activate still pass winId(), false, false and call setPreset(100) for no effect. I could keep the parameters with defaults, but that keeps the false suggestion that they matter. Dropping them shrinks Init to Init(sampleRate) and removes the two setters outright.

Every override has to follow: RecordingPlayer, SilentPlayer and the SDL player with its dead fields. Every caller changes as well, including Menu and the SDL and art tests, which drop setPreset and setMode calls and pass only 44100. RecordingPlayer's log line becomes "Init(<rate>)" and loses the Preset and Mode entries, so any test comparing recorded logs needs updating. Existing SDL tests should still pass unchanged in behaviour.